The tick rate is defined more than once. The readback and reporting code uses one constant, and the tick generator uses a separately typed float-named twin. Seconds-per-minute conversions are also spelled out by hand in several places. I want a single source for time units so that the generator and the readback can never disagree about how long a tick lasts.

In the motion walker, the windowed speed is computed as length(moved) * kReadbackTicksPerSecond / span. The acceleration uses perWindow = kReadbackTicksPerSecond / kRateWindowTicks, and motionSeconds divides tick by the same constant. The tick generator instead converts with kTicksPerSecondF. Two names for one physical rate invite drift: if one is retuned, the readback would report speeds and times scaled wrongly against what was generated, and the speed-slack checks would silently misjudge. I'm consolidating on a single kTicksPerSecond, which probably lives in a shared units header that the generator now includes. I'm not keeping the readback-specific alias as a forwarding name, because that preserves the confusion.

Every reader of the old name has to move in the same step. That includes the walker here, the inspect JSON and text summary secondsAt helpers, the plot's shortWindowSpeed and time axes, and the two slack computations. The hand-written "* 60.0" and "* kSecondsPerMinute" conversions become perMinute so that the local kSecondsPerMinute copy can go. The value itself should stay the same. A test should pin that a known tick count yields the same motionSeconds, highestSpeed and slack as before, and that tickCount and secondsAt round-trip.